The report dialogs share one global case-database state: static opendb, setCaseNo and connection calls. Because of this, a dialog's open case, its case number and its saved choices can't be kept apart from other users of the database. Tests also can't check which case a given dialog has selected. Each dialog should own its own case database and expose it read-only for checks.

Today SCRepDialog opens the database through static CDBUtility calls in its constructor and closes it in its destructor. It reads the case number via CDBUtility::m_CaseNo and goes through the global connection when it saves notes, fault lists and options. Tests then ask CDBUtility::getCaseNo() and assume that this means "the dialog's case". The trouble is that all of this is process-wide state. Two users, or a test that opens its own connection alongside a dialog, share one case number and one connection. I want the common base ReportSelectDlg to hold a CDBUtility instance, m_caseDb. The derived dialog opens and closes it and passes it to casechoices and SCPosSelDlg. I'll add a const caseDb() accessor next to choices() so tests can query the dialog's own state.

The header then needs to include db/cdbutility.h, and the callers need to change as well: casechoices functions, SCPosSelDlg, and the test fixtures that now create a local cdb. Tests should check that after a case switch, a browse pick, or the default first case, dialog.caseDb().getCaseNo() reports the chosen case. They should also check that the saves still fail when the server is lost.